The player window's main menu has no way to pick the play order. Repeat (off, all, one) and shuffle can only be set through the main-menu commands, so someone working in the window cannot see or change them there. The window's Playback menu should offer repeat and shuffle, with the current choice marked. The choices should reach the running engine, or be kept for the next one when no engine exists yet.

The window talks to playback only through its playback port, and today that interface covers transport and status: is_paused, playing_track and position_seconds. It has nothing about play order. Repeat and shuffle already live on the engine, and there are stored defaults (stored_repeat_mode, stored_shuffle) that the main-menu commands read and write. The window has no route to either. I give the port repeat, set_repeat, shuffle and set_shuffle. Their default bodies fall through to the stored settings, so a port without an engine still remembers the choice. engine_playback overrides them to forward to its engine.

I could have had the window call the global settings directly. That would skip the engine when one is running, and the menu marks would drift from what is actually playing. Routing through the port keeps one path for both cases. The menu gets three repeat items plus a shuffle toggle, and the repeat items use a radio check. This depends on the command ids following repeat_mode's order (off, all, one), so the enum order must not change.

In the test I want to pin down three things. First, setting repeat through a window's port moves the main-command marks to the matching item. Second, toggling shuffle through the port changes the engine's state and the shuffle command's check. Third, an engineless_playback keeps the choice: after setting all, the marks show all, and its shuffle reads back the stored value. The test puts repeat and shuffle back afterward so later assertions are not disturbed.